Several fuzz targets and the packet-read unit tests each carry their own private copy of an abort-on-failure helper and of a byte source that hands a stream out in pieces of scripted sizes. The copies differ in small ways, such as how a zero size is treated, so the harnesses are harder to trust and to change together. The client-stream fuzz target should use the project's shared versions of both. It should also stop decoding phoneme records, which have a fuzz target of their own, so that each target tests one thing.

This fuzz target takes its first two input bytes to build a list of read sizes: `data[0] % 17 + 1`, `data[1] * 3 + 1`, 4 and 10. It feeds the rest through a local `Chunks` class that implements `ByteSource`. It reads frames as a session would, passing text through `StreamBuffer` and the markup parser. Text frames go through `BoundWords`, queries go through `ParseTag` and `Printable`, and type 3 frames go into `PhonemePacketData::Deserialize`. Every invariant is checked by a file-local `check()` that calls `std::abort`. The markup fuzz target has the same `check()` helper. The frame-split fuzz target and the packet-read test each have their own byte source as well, which makes three slightly different implementations of one idea.

The project already has a shared `FuzzCheck` in `fuzz/fuzz_check.h`, and the frame-split target uses it. I am moving that target's `SplitSource` into `tests/support/split_source.h` under `vrelay::test`, so that fuzzers and gtest code share one source. Here, `Chunks` becomes `vrelay::test::SplitSource`, built from `data + 2`, `size - 2` and the same sizes vector. Every `check(...)` becomes `FuzzCheck(...)` with an unchanged condition. The includes for `<algorithm>`, `<cstdlib>`, `<cstring>` and `transport/byte_io.h` were only needed by the removed helpers. The anonymous namespace then becomes empty and goes too.

The two sources differ in one way that matters. `Chunks` clamps a zero size up to one with `std::max<size_t>(1, ...)`. The shared source instead treats a zero as a wake-up: it returns true with nothing received, only once in a row, and then reads at least one byte. That behaviour is what the packet-read test now relies on when it scripts `{chunk, 0}`. In this target every size is at least 1, so the wake-up path never triggers and the reads are byte-for-byte what they were. Saved corpora therefore keep their meaning. If I later want this target to explore empty reads, I can add a zero size deliberately, but that is a separate choice. The shared source probably also checks that `max` is positive, as the frame-split copy did. The read loop here should never pass zero, but I will confirm that in the header.

I am dropping the phoneme case rather than keeping it. Phoneme records get a dedicated target, and the file comment will say so. Decoding them here only duplicates that coverage. It also makes this target's coverage signal noisier, because it mixes framing and markup with phoneme decoding. With the case gone, type 3 frames fall to the `default` branch like any other unhandled type. I should check that a phoneme target actually exists and is registered in the build, so no decoder loses fuzzing. The header comment needs to say that phoneme records are covered elsewhere.

Beyond this file, the markup fuzz target swaps its `check()` for `FuzzCheck`. The frame-split target drops its local `SplitSource`, and the packet-read test replaces `FakeSource` and `stall_every` with `SplitSource` and a `wakeUps` flag. The build rules for each fuzzer must let them include from `tests/support`, and I still need to look at those rules.

For tests, the packet-read test already pins the shared source's contract. With wake-ups on, some call reports zero bytes received unless a buffered reader took the frame in one read. The next frame is left unread after each packet. For this target, a quick run over the existing corpus should pass with no aborts. Identical coverage on text and query paths would confirm that the unchanged read sizes really produce the same stream splits.